The chart and report code sits in the namespace zentavo::grafico, but its headers live under a grafico_spettri directory. So the namespace and the path disagree. Bring the namespace in line with the library's name so readers and callers find it where they expect.

The chart library declares everything in zentavo::grafico: DatiGrafico, Curva, GraficoSpettriSito, DisegnaGrafico, SalvaGrafico, DatiRelazione, DisegnaRelazione and ScriveRelazionePdf. Its headers are included as zentavo/grafico_spettri/grafico_spettri.hpp, so a reader who sees grafico:: has to guess where it comes from. I am renaming the namespace to zentavo::grafico_spettri. I am not adding a grafico alias, because an alias would keep both spellings alive. This is a pure rename and behaviour does not change.

Every opening and closing namespace line in the library's sources and headers has to change. So does every qualified use. That covers the command side (SalvaGraficoComando and ScriveGraficoSpettriComando, with the declaration in this header) and the GUI panel (GraficoSpettriVista, VistaSpettri). Tests and any other callers probably still say grafico:: and need a look. The build is the real check: existing chart and PDF tests should compile and pass without edits to what they assert.